The main window class does two jobs in one place. It owns the Qt widgets, and it also holds the form's state and handlers: the NewLine, LogFile and StartTime fields and the open and close handlers. This makes the port logic hard to test or reuse without a real window. The split is now underway, so the window tests, end-to-end tests and benchmark must follow the new layout. They should build a Qt view, and they should reach state and handlers through the form it owns. What they check must stay exactly the same.

This file holds end-to-end tests that run the window against a simulator. Two cases stand out. One is EveryButtonAgainstAGoodSlave, which clicks each button against a healthy slave. The other is a parameterised case, ReadShowsWhatTheLineCarried, which uses a faulty slave. Each builds a frmSerial on the stack, shows it and opens the simulator's port through the fixture's Open helper; the first clicks Command1 to Command4, Command8 and BTNCloseCom, and the second clicks Command3 and BTNCloseCom. The first then compares pane contents through the static frmSerial::PaneText against a Transcript that the test builds byte by byte, and the second compares them against expected strings it builds.

The window class is being split into a Qt-facing view and a form object that owns the port state and handlers. The Qt side now lives under window/qt as QtView, and frmSerial goes away. So every place that names frmSerial as a type, or calls frmSerial::PaneText, stops compiling. In this file those places are the two local window declarations and each PaneText call. The calls appear in the failure messages after ClickAndWait asserts, in the EXPECT_NE that looks for "яRILVANO-SIM" in Text2, and in the final check that Text2 is empty after close, plus the Text2 and Text8 checks in the faulty case.

I considered keeping frmSerial as an alias of the new view so these tests would need no edits. I decided against it. An alias would hide which layer a test exercises, and the shared harness is being moved to QtView explicitly anyway. The Open helper and ExpectPanes there now take a QtView&, and ClickAndWait calls QtView::PaneText. A test here that still said frmSerial would no longer match those signatures. Renaming at each use is mechanical and keeps the intent plain.

This file touches only widgets that stay on the view. These are Command buttons, the Text panes and fields, and BTNCloseCom, plus the static PaneText. None of them move to the form. Other files do need the new path. The window unit test reads NewLine, LogFile and StartTime through w.form. The benchmark calls w.form.BTNOpenCom_Click and w.form.BTNCloseCom_Click instead of the old member handlers. That unit test also drops its SwitchTags and clear-button cases and the message-box capture, and probably those move to tests of the form. I will need to confirm that coverage lands somewhere and is not simply lost. The include changes as well, from window/frmSerial.h to window/qt/QtView.h, and logfile.h moves under form/. Each file that includes the old headers needs a look.

One edge to watch is object lifetime. The window is scoped inside braces so its destructor runs before MaskedLog(sim.Port()) compares the log. That still matters if the form now owns the log file: the view must destroy or close the form so the log is flushed before the comparison. I should check that QtView's destructor still closes the port the way frmSerial's did. Otherwise the log comparison at the end of EveryButtonAgainstAGoodSlave will fail in a confusing way.

The tests themselves should pin down that nothing visible changed. The expected frames stay as they are, for example "01 03 02 12 34 B5 33 " and "01 06 00 05 03 E8 99 75 ". So do the echo and reply texts, the exception pane contents, the quiet 300 ms after the last reply, and the empty Text2 after closing. If all of these pass unchanged against the simulator, the split preserved behaviour on the wire and in the panes.